Warnings held while the autosave is resumed escape when this happens inside a port command: they are reported into the run instead of being held and given afterwards, in order. Whichever warning holder was set up most recently should receive the program's own warnings.

Today `HoldWarnings` swaps `ui_host.warning` for a lambda that appends to `held_warnings`, and puts the old pointer back when it dies. But `ui_warning` first checks whether a `UiRunReports` is alive, and if one is, it sends the text to `ui_report_in_run` without ever reaching `ui_host.warning`. A `HoldWarnings` made inside a run therefore holds nothing. The two mechanisms do not compose because only one of them goes through the host.

The fix is to give `ui_warning` a single current sink that each holder saves and restores, so the one made last wins. `UiRunReports` and `HoldWarnings` both derive from it, and `HoldWarnings` keeps only its lambda. The sink receives a `std::string`, and `ui_warning` turns a null text into an empty one. Restoring in the destructor assumes the holders nest, which scoped objects guarantee. Any caller that uses `ui_host.warning` directly is no longer held, so that probably still needs a look.

A test should create a `HoldWarnings` inside a `UiRunReports` and check two things: warnings are held in order while it lives, and they go back to run reports once it dies.